The module keeps its host connection, the profile base path, the database location and the loaded translation in process-wide singletons. These are set through calls like HostLink::Attach, SetProfileBasePath, DataBaseConnection::Instance().SetUri and ResourceLibrary::Instance(). Every test and the benchmark must prepare that global state, and undo it afterwards, before they can load assays or open the workbench dialog. If a teardown is forgotten, state leaks into the next case. The module should own this state per instance and hand it to the code that needs it. The benchmark should then build its own host and texts and pass them along, with no global setup or teardown.

Today the benchmark sets the scene through globals. main creates a FakeHost, calls HostLink::Attach(host.Api()) and SetProfileBasePath("plugins\\quorvel"), and at the end detaches with HostLink::Attach(nullptr). LoadedState and the batch/LoadAssay case both call DataBaseConnection::Instance().SetUri with the set's database path before building a default DataBase::Handle. WorkbenchBench::Prepared does the same before constructing DlgMain with only a parent and a message sink. The pass itself calls ::Recalculate(state, components, calibration, messages), which presumably reads whatever environment the singletons hold.

The cause is that host, profile, database location and texts are process-wide. The plugin is moving to a PluginState that owns a HostLink, a Profile built on it, a HostEnvironment built on both, and a ResourceLibrary. Everything downstream now has to receive these explicitly. DataBase::Handle takes the database path in its constructor. Recalculate takes the environment first. DlgMain takes a WorkbenchContext of link, profile, environment and texts. The benchmark has to follow these signatures.

I could keep a thin global shim so the benchmark compiles unchanged, but that would preserve exactly the hidden coupling the refactor removes. Instead I switch to LinkedHost, the test host the window tests are also adopting. It bundles a link, a profile and an environment with the fake stores (strings, ints, chosenAssays, connectionUri). The benchmark builds one LinkedHost and one const ResourceLibrary in main. PassBench gains a constructor parameter and keeps a const ModuleEnvironment reference to host.environment, which it passes into Recalculate. I declare that member before state, because members are initialised in declaration order whatever the order of the initialiser list, and the constructor runs RunPass immediately. WorkbenchBench gets the host and texts and builds the context from host.link, host.profile, host.environment and texts.

For the database, the headless paths (LoadedState and the batch load) just hand the set's path straight to DataBase::Handle, so there is no need to touch the host. The dialog path is different, since the dialog finds its database through the environment. So Prepared sets host.connectionUri and calls host.environment.AskDatabaseLocation(). This mirrors what the window tests do in SetUp. The order matters: the URI has to be on the fake host before the environment asks for it.

Lifetimes need care. PassBench and WorkbenchBench now hold references into host and texts, which live on main's stack. The shared PassBench pointers and the workbench unique_ptr are created after them and captured by the registered lambdas. workbench.reset() still runs before main returns, and the pass benches die at scope exit before host. The explicit detach at the end goes away because nothing global was attached. The profile base path was set by SetProfileBasePath before. I expect LinkedHost's profile to carry "plugins\\quorvel" already, since the keys seeded still use that prefix, but that needs a check in LinkedHost. The host.strings entry for the documents folder stays keyed the same way.

There is nothing new to test beyond the benchmark still running. The checks in PassBench already pin that the pass produces no complaint messages and a positive Mn over a set loaded without any global database URI. WorkbenchInclude exercises the dialog with the context passed in. If those run clean, and the window tests pass with their own LinkedHost and library, the refactor holds. Memory figures and ratio reporting are untouched.